The check-page-while-typing benchmark and the large-page journal benchmark each carry their own copy of the same typing simulation. It is a precise timer firing every millisecond, with a keystroke on every tenth tick, and it records the longest gap between ticks and the longest keystroke. The two copies differ only in the key they send, so a fix or tweak to how responsiveness is measured has to be made twice and can drift. Both benchmarks should share one measurement so their pause and keystroke figures stay comparable.

Right now BM_CheckPageWhileTyping builds a QElapsedTimer, some running maxima and a tick counter by hand. It wires a PreciseTimer QTimer at a 1 ms interval whose timeout lambda sends Key every tenth tick and updates pause and key in nanoseconds. After the loop it converts these to milliseconds for longest_pause_ms and longest_key_ms. It also reads the same clock to time the check itself, from the singleShot that dispatches cmd::CheckPage until checkEnded quits the loop. BM_JournalLargePage has an almost identical block that types "y" instead. I want that block in one small bench helper, TypingTicks in bench/TypingTicks.h. It takes the keystroke as a callable, has Start and Stop, exposes Elapsed for the shared clock, and reports LongestPauseMs and LongestKeyMs already scaled.

A free function that runs the whole loop would not fit, because the two benchmarks quit their event loops on different signals. The journal one also sometimes quits on a 500 ms singleShot. So the helper only owns the ticking and measuring, and each benchmark keeps its own QEventLoop. The check benchmark still needs the clock for started and checked, which is why Elapsed has to return the same nanosecond value the old clock.nsecsElapsed gave. The clock must start when the object is built, as before, or started could come out wrong. In the old code pause and last start at zero from the moment the clock starts, so the first measured gap runs from clock start to the first tick. I keep that, so the numbers don't shift.

No behaviour should change. The counters keep their names and units, and the keystroke still fires every tenth 1 ms tick. Running both benchmarks and checking the pause and keystroke figures look as they did before is the sanity check. The included headers may now be unused and need a look.